Tests cannot drive the colour and font dialogs the way they already drive message boxes, input boxes and file dialogs. Picking a colour or a font pops up a real Qt dialog, so any code that relies on it stays untested. Tests should be able to script those answers and inspect what each dialog was opened with. Opening a file and typing text into a page should also be easy to do from a form test.

The Dialogs seam today covers message boxes, input boxes and the three file dialogs. Answer carries only a button and text, and Request has no field for a colour, a font or a fixed-pitch restriction. I'm adding Color and Font request types, plus chooseColor and chooseFont, which return std::optional and come back empty on Cancel. The test helper DialogScript needs to keep up: answerColor and answerFont queue an Ok answer carrying the chosen value. Giving Answer a constructor means answer and answerText probably keep working with a button and text as before. Tests will also want to pick out, say, only the colour requests without counting positions in the full list, so requestsOf filters requests() by type.

For form tests, I add open(), which goes through OpenPath and then settles. It returns null when the file cannot be opened, which matters for cases like a file over the size limit. I also add type(), which sends one key press and release per character to SynEdit1. I'm adding these as FormTest helpers rather than asking every test to repeat the calls, so the settling step can't be forgotten. Tests should pin down several things. A colour answer comes back unchanged, and Cancel gives nothing. A font keeps its family and point size. The colour request records the initial colour, and each font request records the fixedPitch flag it was opened with.